Evaluating a test reading against the maker's curves assumes the curves are a well-formed table from BuildMakerCurves. If a caller passes an empty or default-constructed MakerCurves, the evaluation indexes into lists that are empty or too short, and the description calls front() on an empty flow list. The evaluation should instead report plainly that no usable curves were given, with a new outcome and a clear sentence. While in that code, the two copies of the three-point second-order fit should become one, so the flow solve and the general interpolation cannot drift apart.

EvaluateWithCurves starts by checking the reading with CheckReading, then works through the maker's table. It reads flows, picks the three flows nearest the root, builds a second-order fit of cold water against flow and solves for the rising root. Every step takes for granted that flowPercents and rangePercents hold at least kLeastCurvePoints entries, that curves.curves holds one entry per flow-and-range pair, and that each of those has enough points to fit through. BuildMakerCurves makes sure of all that, but nothing stops a caller from passing some other MakerCurves, and a default-constructed one is enough. DescribeCurvesEvaluation is worse: its first act is to build the flow range text from curves.flowPercents.front() and back(), which is undefined on an empty vector whatever the outcome says.

The fix is one predicate, Checked, that states the shape every step relies on. Flow and range lists each reach kLeastCurvePoints, the curve count equals their product, and every curve reaches kLeastCurvePoints. EvaluateWithCurves calls it first and returns a new CurvesOutcome, kNoCurves, without going on. I could repeat the check inside each reader, but a single gate at the entry covers them all and matches how the other refusals already end through Finish. I put the curves check before CheckReading, so a missing table is reported even when the reading would also be refused. The table is the more basic thing to be missing.

DescribeCurvesEvaluation needs its own guard. It gets the curves and the evaluation separately, so a caller could pair a good-looking outcome with a bad table. I return the sentence "no maker's curves of at least three flows, ranges and wet bulbs are given" when the outcome is kNoCurves or when Checked fails, before front() is ever reached. The switch still needs a kNoCurves case so it covers every enumerator. It can just break, because the early return already handles that outcome. The enum itself needs the new value with a comment tying it to BuildMakerCurves.

The second part is duplication. ThroughThree evaluates the three-point quadratic in Newton form about the first point. FlowFunctionOf computes the same two divided differences again, then re-centres them on the middle point as y1 + b·u + a·u², with b the slope at the middle. I'll keep the middle-centred form as SecondOrder with SecondOrderThrough, define ThroughThree as SecondOrderThrough(p).At(at), and have RisingRoot and the flow solve take SecondOrder. RisingRoot needs b, a and y1 about the middle, so that form has to be the shared one. Centring on the middle also keeps u small across the three points. ThroughThree's results may move in the last bits, since the arithmetic changes from the Newton form about x0. It still passes through the three points to rounding. Any test that compares it exactly probably deserves a look.

The new test should build a design with PrepareDesign and pass a default MakerCurves with an ordinary reading to EvaluateWithCurves. It should expect kNoCurves, and expect DescribeCurvesEvaluation on the same pair to give exactly the new sentence. That pins both the early refusal and the description guard, and it would crash or misbehave before the change. The existing curve tests, like the shuffled-rows one, should pass unchanged, since the fit they use is the same function as before, now under a new name.